The overview report can only be summed in one pass over all entries. A file read in parts should be summed part by part and then joined, and the result must match a single pass exactly, with sections and currencies in first-appearance order. Per-section bookkeeping must stay cheap even when a hand-made file has many currencies.

Today each section's totals can only grow one entry at a time through add. groupFor searches the groups in turn while there are at most kGroupsSearchedInTurn (8) of them. Past that, it builds m_positions once and hashes from then on. To join parts, I need a way to fold one section's totals into another. That operation adds the count and walks the other section's groups in their order, so currencies new to this section come after its own, as a single pass would place them. The other part numbers its currencies by its own lookup, so the caller supplies groupOf to map them into the joined numbering.

Joining calls groupFor once per group of every part's section. With sections per type, source and method, I want lookup to be cheap, and I want no section to carry a hash table as large as the file. So currencies 0 to 63 get a direct position table, sized only to the highest one seen and filled with -1. Anything else, including negative numbers, goes to m_positions. A test should cut the entries at every point, sum both parts, and expect the text of one pass.